When the orders-list report's query fails, or its rows cannot be read, the report shows a register with no orders and sums of 0,00, which a user could take for the real one. It should show no report and give the same error message the register list gives.

In TWidokRejestru::OdswiezListe the message for a failed query is built inline. A DatabaseError of kind Damaged shows its own message. A file error shows "Błąd w zapytaniu." followed by the cause. Anything else shows the query, cut by quoteStart at 300 characters. The register report needs the same wording. It goes through WykonajSQL, which swallows the exception and returns false. The report builder then ignores that result and draws an empty statement.

I'll have WykonajSQL keep the caught exception as an exception_ptr. I'll move the wording into one function, KomunikatBleduZapytania, which rethrows the exception_ptr and picks the message. A null pointer, or any exception that isn't a DatabaseError, falls back to the query text. This lets the list view drop its two catch blocks for one catch of std::exception that passes std::current_exception() to that function. Copying the branching into the report code instead would let the two messages drift apart.

WydrukListyPrzelewow returns bool, clears Raport on failure and keeps the error in Blad. Rows can also fail while being fetched: a damaged page may only turn up there, so reading the rows needs a try as well.

A test should check that a bad column gives false, a non-null Blad, empty rows and sums, and the query message. It should also check that the next good query clears Blad and builds its rows again.